All phone streams are received by the stream server without any way to spread them over several threads. Operators want to set a receive thread count in the stream registry settings, with 0 meaning one per core. An out-of-range value should fall back to that default without disturbing the other stream settings.

The config reader takes ApplicationKey and DeviceSlots from the stream key, and it keeps DeviceSlots only when it lies between MinDeviceSlots and MaxDeviceSlots. I am adding ReceiveThreads the same way. A stored value from 0 up to MaxReceiveThreads is kept, and anything else leaves the default of 0, which means one thread per core. I read it into an int32_t. A DWORD of 0xFFFFFFFF then probably comes back as -1 and is rejected by the lower bound, so that bound matters. The server's StoredStreamSettings turns 0 into hardware_concurrency and clamps the result to 1..MaxReceiveThreads. The stream server then builds a "Stream Recv" pool with that many threads.

In the config test I want 0, 1 and 64 kept as they are, and 65 and 0xFFFFFFFF loaded as 0. I also write DeviceSlots as 5 in every case and check it loads as 5, so a bad thread count falls back alone and leaves its neighbour untouched. I still need to check that the limit really is 64.